The safety library still converts Device to and from JSON and pulls nlohmann/json into every user of its header. The JSON is probably written and read elsewhere now, so this code is likely dead. It should go, leaving only validation and device lookup.

Right now device.h forward-declares nlohmann::json and declares to_json and from_json for Device. The writer always emits the same eleven keys. The reader is lenient and relies on the worker's strict reader to refuse unknown keys first. The Request converters in the imaging code build on the Device writer, so both go together. The test file carries a DeviceJsonTest that checks all eleven keys are present, that capacity is an integer, and that Good() survives a round trip. Once the converters are removed, that test has nothing to check, so I delete it and the nlohmann include with it.

Before deleting, I still need to check that nothing else calls these converters. Whatever now carries a Device or Request across the worker boundary must check key names, and refuse unknown keys, on its own. Its tests should pin that down. The remaining FindTest and Validate tests stay as they are. They only need to build without the JSON header.